An installed copy of the program shows only the form's built-in texts when another language is chosen. It finds translation files only in the working directory or next to the executable, and installed files are not there. A language should load in a build tree and in an install alike, and the debug output should say which file was used so a wrong pick can be traced. Also, switching language while the program waits for a removed adapter to return must not wipe that waiting notice from the status line.

Today `langChange` tries two places for a language file: "./" and the folder from `QCoreApplication::applicationDirPath()`. That covers running from a build and starting from a desktop menu, where the working directory is the home folder. An installed program keeps its translations in a separate data folder, though, so both lookups fail and only "no translation file" appears. I will add a third place: the program folder plus a path from the binary to the data folder. The build probably supplies this as `ARVEX_TRANSLATIONS_FROM_BIN`; I still need to check that it is defined as a string literal, since it is joined inside `QStringLiteral`.

A third `||` branch in the chain would be awkward. Instead I put the places in a small array and loop over it, stopping at the first file that loads. That keeps the same order, working directory first, and makes it easy to report the winner. I log it with `QDir::cleanPath` on the absolute path, so a relative piece such as "../" does not clutter the output.

The window is also gaining a wait for an adapter that has been unplugged, and the constructor has to set that up right after `InitSlot()`. A language change redraws the form's texts, and the comment I am adding notes that the form's text would hide an ongoing wait. So at the end of `langChange`, if the program is still waiting to reconnect, I show the closed text again, which now carries the waiting note. A test should pin that a language switch during a wait leaves this text in place. If practical, it should also check that a file placed only in the data-folder location gets loaded.